When an automation script runs `idle` or `expect` while a network request is in flight and never answers, each small clock step can block for the run loop's full wait for outside work. A short `idle` or `expect` then takes far longer in real time than the time it names. These commands should cost about their own length in real time even when a request hangs.

`Automation::idle` and `Automation::expect` record the start time and call `runPending` on the main `base::RunLoop`. They then loop in small clock steps. `idle` also checks `busy()` and `loop.externalWorkCount()`. Each step probably lets the run loop wait for outside work, such as a request's answer, for as long as its `externalWorkWait()` allows. That wait is sized for a single settle, not for polling. When a request never answers, every step pays the full wait, so the cost in real time grows far beyond the command's own length.

I don't want to lower the run loop's wait globally, because ordinary settles should still give a slow answer its full chance. Instead, I'll scope the change to the two polling commands with a small RAII guard in the anonymous namespace. It saves the current `externalWorkWait()`, sets it to `std::min(saved, Automation::pollStep)`, and restores the saved value on destruction. Taking the min means a caller who has already configured a shorter wait keeps it. The destructor covers every early return from the loops, and copying is deleted so the restore can't happen twice. I construct it before `runPending` so the first pass is bounded too. That step needs `<algorithm>`. The header comment on settle timing should also say that `idle` and `expect` poll in 0.05 s clock steps, each waiting at most that long in real time for an answer. A test should pin down two things: with a request that never completes, `expect` on absent text times out in roughly its own duration, and afterwards `externalWorkWait()` is back at its prior value.